CarveEngine exposes a set of public inspection getters: settings, cut bank, analyser, sample rate, max block size and grid phase. Only tests and benchmarks use them. That widens the engine's public surface for no product reason and invites plugin code to reach into its internals. The engine's public interface should cover only what the product needs, while tests and benchmarks can still inspect its state.

In this benchmark the runner compares the processor path with a direct engine path. It copies the processor engine's settings into a standalone CarveEngine through processor->getEngine().getSettings() and then runs the same block again. Those getters are going away from CarveEngine's public section. The engine will instead befriend a small test-only accessor living under reference/. That accessor has static functions such as settings, cutBank, analyser, gridPhase, sampleRate and maxBlockSize, which read private members. So this call site has to switch to EngineProbe::settings on the processor's engine. It also needs the header include and a using-declaration alongside the others in the anonymous namespace.

I prefer a friend probe to keeping the getters and marking them "test only". A probe keeps product code from using them at all. And unlike the ad-hoc subclass or #define tricks, it does not need to know the private layout everywhere. The benchmark's behaviour must not change. The copied settings must be the same object state as before. That probably means the probe returns a const reference just as getSettings did. The setSettings call and the re-run with viaProcessor false then stay equivalent. It is worth checking that the remaining product code no longer calls any of the removed getters, so it all still compiles.